The square tray icon draws each part of the status picture at its full recorded width and height, flag and symbol stacked from a list the image keeps itself. The flag ends up smaller than it should, because its part is as wide as its line of text. A part that was never drawn, such as a missing symbol, still takes up room. The stacking order is fixed inside the image. The square icon should stack only what was actually drawn, each part cut tight, in an order the caller chooses, with the antenna above the flag.

At the moment `renderedSquare` walks `parts_`, a list kept inside `CairoImage` of where each flag and symbol was drawn, in points. It stacks them in reverse so the last part ends up on top. Each part is scaled by its full rectangle, so the scale depends on the widest area reserved and on all the heights together, not on the ink. The flag's area is the line of text it stands for, which is wider than the flag, so the flag shrinks. A symbol that was not found reserves empty space. I could keep `parts_` and trim it when drawing, but the image does not know the order a square cell wants. The menu manager does know, so it should hand over the parts itself, top first, through a new `menuBarIconParts`.

I'll drop `parts_` and add a `parts` argument to `renderedSquare`. A private `drawnBounds` paints each part into an A8 mask at 8 pixels a point and keeps the smallest rectangle with nonzero alpha. Parts that come back empty are skipped. If none are left, the existing centred fallback still runs. `iconPixmaps`, `XEmbedTrayIcon::setPicture` and the `StatusPictureTest` setup all have to pass the parts through. The test should check that each tray pixmap fills its square with the antenna and the flag.